The hosting tests repeat two pieces of setup in many places. One is finding the built plug-in of a format and creating it as a host would. The other is locating where the instrument's 303 parameters begin in a host's parameter list, since a VST 3 host may list its own parameters first. Each copy differs a little. The CLAP test's version returns -1 when "Master Tune" is missing, while the others return the list's size. Some copies report a wrong plug-in count and some do not. I want one shared way to do each, so the tests agree and the next format test doesn't add another copy.

In this test file, a protected static helper `firstParameter` walks `getParameters()` until it finds the parameter named "Master Tune". If no parameter has that name, it returns the list's size. `expectParameters`, the LV2 round-trip helper, and the program-list and program-change tests all call it. Other test files carry the same loop inline or as their own helper. The CLAP test's copy returns -1 on a miss and follows it with `ASSERT_GE(first, 0)`. Plug-in creation is duplicated the same way: hostedFormat, findAllTypesForFile, a check that exactly one type was found, then createInstanceFromDescription.

I'm moving both into the shared hosting header as free inline functions. `instrumentsFirstParameter` takes a const AudioProcessor and keeps the size-on-miss behaviour, because nearly every caller already follows it with `ASSERT_LE(first + 303, ...)` or the kNumParams equivalent. A miss then fails that bound check and never indexes past the end. `createHosted` returns null when the count isn't one and writes the reason into `error`, so callers that already stream `error` into their assertion keep a useful message. I'm choosing a shared free function over keeping per-fixture members because the fixtures don't share a base class, and the header is already where `hostedFormat` lives.

Here, every `firstParameter` call site becomes `instrumentsFirstParameter`, and the protected helper goes away. In the CLAP test, `ASSERT_GE(first, 0)` disappears because it no longer means anything. Its existing `ASSERT_LE(first + kNumParams, ...)` covers a miss instead. One thing to check there is the state test, which indexes `first + voiceParam(0, 19)` without its own bound check. It previously had no guard against -1 either, but a miss there now indexes past the end of the list instead of before the 303 parameters. In the formats test, the `ASSERT_EQ(types.size(), 1)` and the ADD_FAILURE path collapse into the `ASSERT_NE(p, nullptr) << error` and `EXPECT_NE(instance, nullptr) << error` checks, and the error text carries the count.

These are test utilities, so the existing tests are what checks them. They should pass unchanged across VST3, LV2 and CLAP. A format that finds zero or several bundles should still fail with the count visible in the message, and a host that prepends parameters should still resolve to the "Master Tune" offset.